The virtual serial port, used as the PC's end of a simulated line, stays silent until a whole receive-threshold's worth of bytes waits. Callers who need to know when a frame begins, and not only when it is complete, get nothing earlier. The virtual port should tell callers when the first byte comes to an empty port, just as the real Qt-backed port now does. This keeps simulations matching real hardware.

Today VirtualSerialPort has only the receive timer. bytesQueued() calls scheduleReceive(), and receiveTick() raises comm_event::kReceive once rThreshold or more bytes are waiting (rThreshold 0 means never). The SerialPort interface is gaining setArrivalHandler, so the virtual port has to implement it. It should behave like a real port: call the handler when a byte reaches a port that held none, and only while fewer than rThreshold wait. I don't want it to fire for every piece of a frame, because the real port doesn't. So I'm adding a second timer, arrivalTimer_, that only wakes for the arrival time of the first queued byte, and only while nothing has arrived yet. Folding this into receiveTick would mix two different wake-up times on one timer.

scheduleArrival stops the timer in several cases: the port is closed, no handler is set, rThreshold is 1 or less, bytes are already waiting, or the queue is empty. It is called in open, close, read, setSettings, lineGone, bytesQueued, and when the handler is set. arrivalTick rechecks bytesWaiting(). If the count is 0, it reschedules. If it is below rThreshold, it calls the handler through a copy, since the handler may replace itself or destroy the port. Tests should check that a single arrival fires per empty-to-nonempty change, that nothing fires once the threshold is reached, and that nothing fires while the port is closed or when rThreshold is 1 or less.